The edit-sequence test reports false failures. After a style is shown, "undo after redo returns the same state" trips, and so do snapshot comparisons at the end of history, because a redo re-runs the optimizer and rebuilds those sheets' layouts. The checks should still catch real undo/redo faults without flagging this expected rebuild.

Today the world tracks only whether a style was shown since the start snapshot and since the end snapshot. Redo takes a full State() before the redo, runs redo and then undo, and compares against a full State() again. If the user showed a sheet in another style after the last undo or redo, the redo re-runs what rebuilds that sheet in the style a run gives. The comparison then fails even though nothing is wrong. Take also clears m_styleShownSinceEnd whenever it snaps a new end, even when the step ran no command. That wrongly treats a style pick with no command after it as part of the end state that a redo gives back.

I want a third flag, m_styleShownSinceWalk. StyleShown sets it, and NewProject, SaveAndReopen and UndoOrRedo clear it. When it is set, Redo compares with State(drawn=false), so layouts are left out. In Take, I clear m_styleShownSinceEnd only if a command actually ran, which shows up as a change in the done count or the step names. Tests should check two things: a style shown before a redo no longer fails, and layout differences are still caught when no style was shown.